The simulator's capture command takes the station's bytes as fast as they reach it. A real control's UART receives them no faster than the baud rate allows. So a capture tells someone tuning a send nothing about whether the station keeps the line full or leaves it standing dry between blocks.

I want a `--paced` option on capture, used together with `--baud`. With it, capture takes bytes at the line's pace and afterwards reports how busy the station kept the line: bytes taken, the percentage busy, wire time, and idle time and the number of gaps. Without a baud rate, `--paced` must fail.

Today `SimLine::Read` polls for up to the timeout and hands back whatever is waiting, up to the maximum asked for. `DoCapture` loops on it with 4096-byte requests. A station writing 480 bytes at once is therefore taken in a single gulp, whatever the baud. Nothing in that loop can tell bytes that were merely queued from a station that had genuinely stopped sending. That distinction is exactly what someone tuning a send needs.

I model the wire as a clock. Once the first byte arrives, `pacedBase_` marks when the wire started, and `pacedTaken_` counts the bytes taken since. At any moment, the bytes due are the elapsed time times `charsPerSecond_`, plus one for the byte the wire has begun, less those already taken. Waking for each byte would cost more than the line it simulates, so I sleep until a small batch is due, the way a UART hands over part of its FIFO. The first byte goes through `Read` with a maximum of one so the clock starts exactly then. Input left in `pending_` from an earlier send also goes through `Read` and is counted as taken.

I need a nonblocking read to find out whether the due bytes are actually there. `Read` waits on poll and cannot give me that answer at the instant they fall due, so I add `ReadNow`. It drains up to a maximum and stops on EAGAIN, or on EIO when the line is a pty. It returns -1 only when the line is gone. If it gets fewer bytes than were due, the station left the wire empty, and I mark the line dry. While dry, I poll for up to the timeout. The caller's timeout therefore now means how long the line may stay dry. When a byte comes, I restart the wire from now by moving the base forward; the shift counts as idle time and as one gap. If the recomputed base is not later than the current one, the bytes were already waiting and the simulator was merely late. That counts as wire time, not idle time. A hangup seen while dry mirrors `Read`: a short sleep and a true return with nothing.

Elsewhere, `IsFlag` has to learn `--paced`. `DoCapture` rejects `--paced` when `CharsPerSecond()` is not positive, picks between the paced and plain read, and prints one report line to stdout from `PacedUse()`. That struct sums wire time (bytes over the rate) and idle time, along with the gap count, so the busy percentage is wire time over their sum.

The test runs at 19200 baud, where 480 bytes take 250 ms on the wire. It writes two halves 550 ms apart, so about 300 ms of dry line sits between them. It should check that the file holds both halves and that the run takes more than 0.75 s. It should then parse the report and expect 960 bytes, wire near 0.5 s, idle near 0.3 s with some slack, at least one gap, and a busy figure consistent with wire and idle. A second test pins down that `--paced` without a baud rate makes the simulator exit with 1.